Number formatting with custom format strings spends too much time producing significant digits. Every value goes through the general decimal-conversion route with guard digits and a second rounding step, even ordinary values like prices, counts and small fractions. I want everyday magnitudes converted directly and much faster. The result must not change: the same digits, rounded half away from zero on the exact binary value, with the same exponent and trailing zeros trimmed. Very large, very small and subnormal values can keep using the current route. Formatting sits in hot loops, so this cost adds up.

Today the SignificantDigits constructor deals with zero and non-finite input first. Every other value then goes through ScientificDigits into a 24-character guarded buffer, and the guarded digits are rounded down to `precision`. That route is general, but it pays for text conversion plus a rounding pass on every call. The callers in the format code ask for the runtime's 15 digits over and over. I'm also changing the format code to read the digits as a string_view instead of copying them into strings, so the digit extraction itself is the cost that's left.

For a normal double I can work on the exact value: magnitude is mantissa · 2^-shift, where the mantissa has 53 bits. I estimate the decimal exponent as floor((binaryExponent − 1) · log10 2). Since the value lies in [2^(b−1), 2^b), that estimate is never too high and is at most one too low. I multiply the mantissa by 10^(precision−1−exponent) in 128 bits and shift right. If the result reaches 10^precision, the estimate was one short, so I bump the exponent and try once more. The bits shifted out are the exact remainder, and comparing it with half of 2^shift gives half-away-from-zero rounding with no double rounding. If rounding carries 9.99… up to 10^precision, the digits become 10^(precision−1) and the exponent goes up by one. After that, to_chars writes the integer and I trim trailing zeros, keeping at least one digit.

I'm keeping the old path as the fallback instead of trying to cover every double. A full-range exact method would need big-integer arithmetic, and ordinary magnitudes are the ones that matter. So the fast path returns false for subnormals, for shift outside 0..127 (which rules out values at or above 2^53 or so), and for a decimal scale outside the powers-of-ten table. That leaves roughly 1e-8 up to 2^53. With a mantissa below 2^53 and 10^22 below 2^74, the product fits in 128 bits.

This needs <array>, <bit> and <cstdint>, plus unsigned __int128, which is a compiler extension. Builds on compilers without it still need a look. The limit lookup indexes the table at `precision` and the result goes into a uint64_t, so this assumes callers ask for modest precisions like 15. It would be worth checking that no caller passes more.

Tests should pin down exact binary ties that round up (2.5 at one digit, 0.125 at two). They should also cover values whose decimal literal looks like a tie but whose double sits below it (0.15 at one digit gives 0.1). Other cases: carries such as 9.995 and 0.0999999… at low precision, exact powers of ten, and trailing-zero trimming. Inputs near 2^53, near 1e-8 and subnormals should check that the fallback takes over. A sweep comparing both paths over many values would confirm they produce identical digits and exponents.